The stranger's records in the journey tests are now written out twice. One copy is the file-level strangersShow helper plus an inline fake cue table in the stranger journeys. The other is built inline in the HostSaysOnce test. The stranger says another show of two songs, its table, a PIN request and a goodbye. Each copy has to match the other by hand, so a change to one can silently drift from the other. I want both tests to take this sequence from one shared definition, with no change to what the stranger says or to the pauses between records.

Today strangerSpeaks sends four records one after another. The first is strangersShow(), a file-local function that builds a ShowInfo record from "Stranger" with show 666 and two song children, S0 and S1. The second is a CueTable with a single fake cue. The third is PinRequired and the last is HostDisconnect. It pauses 300ms after the show and 1200ms after each of the next two. It returns false as soon as a send fails. The HostSaysOnce test builds exactly the same four records inline into a vector named strangers. There are two copies of one fixture, and nothing ties them together.

I am moving the sequence into the shared StrangerSocket as a static showAndGoodbyeRecords() returning the vector. StrangerSocket already owns the other canned host-record sequence, so this belongs there. Keeping strangersShow in this file and exposing it elsewhere would still leave the table, PIN and goodbye duplicated. Returning all four in order lets both callers stay in step. HostSaysOnce then just takes the vector. strangerSpeaks loops over it, sleeping from a pauses array before each record after the first, so the gaps stay 300ms, 1200ms and 1200ms. It still returns false on the first failed send and true once all four go through. The pauses array has three entries for four records. If someone later lengthens the shared list, indexing pauses[i - 1] would run past the end, so the two should be kept consistent. I also tidy the file's header comment to say "fresh connections" rather than "many".

No behaviour of the app changes, so no new test is needed. Both journeys should still pass with identical records and timing. That confirms the shared list reproduces the old show, table, PIN and goodbye exactly.